Opaque pictures, such as photos and opaque backgrounds drawn from bitmaps, are never treated as hiding what lies under them. A fill of the same opaque colour is. So when part of a frame is redrawn, everything beneath a full-bleed opaque image is still painted and then painted over, and the frame reuse work cannot rely on the image to cover the pixels it sits on. An opaque image drawn to whole pixels, with nothing translucent between it and the frame, should count as covering those pixels. The frames produced must stay exactly the same as a fresh render.

Right now `drawImage` sends the call through `_paint` with `opaque` false, so an image never adds to the opaque rectangle the recorder keeps for each op. `_paint` also mixes two separate jobs. It works out the pixels a call touches: the device box grown by the margin, enclosed in pixels, then grown by one more pixel "for antialiasing that strays". It also works out what the call covers, and it uses that same margin-padded device box for this. The padding therefore leaks into the covered area as well, even though the margin describes reach, not solid paint.

I split those two jobs. `_touched` gives the enclosing pixels of the padded box, cut to the clip. `_coversWhatItPaints` holds the conditions under which opaque paint stays opaque in the result: full alpha, no open group, a rectangular clip and an upright transform. `_paint` then computes covered from the unpadded box. I am also dropping the extra pixel all round. Antialiased coverage of a shape should stay inside the pixels that enclose its geometry, and the margin already accounts for strokes and the like. Because of that, replay and damage checks touching one pixel fewer needs a careful look against any caller whose margin is too tight.

For images, being opaque is not enough. The bitmap has to have no translucent pixels at all, and checking that means scanning alpha, so I ask `OpaqueBitmapCache::shared()` rather than scanning on every draw. The placement has to copy pixels whole. If the picture is resampled at fractional edges, those edge pixels blend with what lies beneath. I take the placement from `CairoContext::resampledPixels`, so the recorder uses the same rule as the code that draws. Stretchable images with cap insets I leave as not covering for now. The covered area is the placement cut to the exact clip, and the image call goes to `_record` directly, since `_paint` only understands boxes.

Tests should pin down these cases. An opaque bitmap placed on whole pixels records a covered rectangle equal to its placement cut to the clip. A bitmap with any translucency records nothing. So does one drawn with cap insets, under a rotation or fractional scaling, at alpha below one, inside a group, or under a rounded clip. A padded fill no longer claims its margin as covered. The existing dashboard test, with a translucent rounded sheet sliding over the home, should still find every kept frame equal to the fresh picture.